When a table has several lookup fields, asking for the lookup definition of one that is not listed first must give that field's own link. The link has to come from the link line at the same place as its lookup line. If there are fewer link lines than lookup lines, the definition should come back with an empty link, not borrow another lookup's link or break. Callers that rebuild or show a lookup rely on its definition being correct.

A lookup is stored as parallel string lists on the table's parts. LookupFields holds lines of the form "field;database;table;lookup field;key fields". LookupLinks holds lines such as "NAME;NAME". dwGetLookupDefinition finds the lookup line for a field and fills DatabaseName, TableName, LookupField and Link. The only valid pairing is by position: the n-th lookup line goes with the n-th link line. I need to check how the current code picks the link. It probably does not take the link line at the index of the matching lookup line. It also needs a bounds check, because LookupLinks can be shorter than LookupFields. The parts of a line are joined with dwJoinParts. That helper has to stop at the last part when the requested range runs past the end, so a short line gives an empty or truncated result instead of reading past it.

The test builds two lookup lines. The field under test is the second one, named SHOWN, on LOOK.DBF with lookup field AMOUNT. There is a single link line. The test checks that database, table and lookup field come from the second lookup line and that Link is empty. It then adds a second link line, "CODE;NAME", and expects exactly that string. This shows the first link line, "NAME;NAME", is never used for the second field. A separate test checks dwJoinParts at the edges: a full range, a middle slice, a range past the end, an empty range, and a start beyond the size.